When a damaged or truncated program section is loaded and then saved, the saved file quietly drops whatever the reader could not take in. The loader needs to know whether the program section was read in full. Then a section that was not read whole can be kept exactly as read, and the save loses nothing.

Today `readProgramSection(payload)` returns a section and says nothing about how well the read went. It may have clamped a count to what the remaining bytes could hold, or read past the end. It may have cut a text or list short, dropped a remainder in a length that was not a whole number of values, or let a record's fields run past its span. The loader then installs that section and rewrites it on save as if it were complete. I want an overload that also fills a `bool& readWhole`. It would be false whenever the reader noted a loss, and the loader could then record the section's name and keep its bytes as read. Returning a flag this way leaves the existing callers and the `ByteView` and `Bytes` overloads unchanged. Wrapping the result in a new struct would force every one of those callers to change.

The losses have to be noted where they happen. `recordCount` should note a count that was clamped. A new length helper should note a remainder that was dropped. `readVariableRecordInSpan` should pass a sub-reader's loss up to the outer reader. The library arrays should note values that were dropped and negative lengths. Trailing bytes are kept as they are, so they should not count as a loss. Tests should show that a clean section reports whole and round-trips. Each kind of damage should report not whole, and on save that section should be written back byte for byte.